Capture and latency reporting misbehave when the server's answers sit unread. The latency we report comes out too high: when a timing answer is not read as soon as it arrives, the server counts the time it took to come back as transport delay. Capture also declares a stall and starts inserting silence even though the server's audio packets are already waiting on the connection, just not yet read. Latency figures should reflect the real delay. Silence should only be inserted when the server has really stopped sending.

The main loop only reads from the server when someone asks. It reads at a deadline passed to NeedServerFrom, or at once when a thread is waiting for an answer, which PulseLink tracks through m_awaiting. A timing request from pa_stream_update_timing_info is sent via Kick, but nothing marks its answer as wanted soon. So the reply can sit on the connection until the next scheduled read. PulseAudio's timing info treats that round trip as transport delay, and the latency we compute from it grows by however long the reply waited.

I want the loop to treat a pending timing request like a waiting thread. I'll give PulseLink a small Await(bool) that moves m_awaiting up or down under the lock and kicks the loop when it goes up. The other option is simply to read more often in general. That wastes wakeups, and it still leaves the reply waiting for part of the interval. Reusing the existing awaiting count keeps to the loop's on-demand design.

The counter has to balance. The stream gets an m_timingAwaited flag, so a request that replaces one still in flight does not count twice. The old operation is unref'd there, and the flag stays set. EndTiming clears the flag and lowers the count. It runs at the top of OnTimingInfo, before the success check, so a failed answer also releases it. It also runs in the teardown path that cancels m_timingOp, because a cancelled operation never calls back. If the count leaked, the loop would spin reading forever. Await's comment says it runs under the lock. OnTimingInfo runs on the loop thread, so I still need to check that the loop holds the link lock while it dispatches callbacks.

Capture has the same flaw in another form. PulseWaveIn decides the stream has stalled when Clock::now() - m_lastData exceeds kCaptureStall. But m_lastData only moves when the loop actually reads. Before reporting a stall, the device thread should ask for a read right away with NeedServerFrom(PulseLink::kNow), wait up to 20ms, and look again. It must do this only once per stall. Otherwise a real stall would loop on the check and never pace out silence. An m_stallChecked flag, cleared in the read callback whenever data is stored, handles that. When there is no stream, the condition is false and the silence path runs as before. I'm also moving the regular reads from half the stall time to a quarter, both while waiting for the rest of a buffer and between buffers. Data should then rarely look a stall's age just because nobody read it.

In the edge cases, the 20ms wait may end early because data arrived. The loop then continues and takes it through the normal path. If nothing came, the next pass finds the flag set and falls through to paced silence. Once data resumes the flag is cleared, so a later stall gets its own check.

Tests should pin down a few things. The awaiting count returns to zero after a successful timing answer, a failed one, and a cancel during teardown. Reported latency does not grow with how long the loop waited before reading. Capture whose packets are queued but unread past kCaptureStall yields real samples, not silence. A genuinely silent server still produces paced silence after at most one short check.